The level maker builds the first high-score file from its own text source, a "ranking.txt" list of score-and-initials lines, separately from the game. The game has its own shipped default tables, so the two can drift apart. The maker should write datos/ranking.dat from the game's own default tables, byte for byte. The include paths should also follow the new source layout.

Right now hace_ranking reads ranking.txt through lee_lineas. It skips lines starting with "tabla". It parses each other line as a score and three initials, and packs each entry as four little-endian score bytes, the three letters and a terminating zero. It fails through muere unless the result is exactly 240 bytes. That layout is a second, hand-kept copy of what the game considers a ranking: the record format, the thirty places and the default names and scores. If the game's defaults or record layout change, the maker silently keeps producing the old file. The fix is to stop parsing here and ask the game for its defaults. ranking_por_defecto fills a buffer of RANKING_BYTES, and the maker hands that buffer to escribe unchanged.

I could keep the text file and check it against the game, but that still leaves two sources of truth. The validation messages about three-letter initials and thirty places go away, because there is nothing left to parse. ranking.txt probably becomes unused and needs a look to see whether it can be dropped from the sources. The includes move to tools/korvmake.h, game/piloto.h, game/logica.h and game/ranking.h, matching the relocation of piloto.h seen in the tests. A test should check that the written datos/ranking.dat has RANKING_BYTES bytes and equals exactly what ranking_por_defecto produces.